Two test files, the views formatter tests and the field styling tests, each keep their own copy of the same scaffolding. Both define a standalone scriptable object of our class for a formatter or the styling to bind to outside any host. Both also repeat the same AppKit seam reset and leaked-object check in their fixture setup and teardown. The copies can drift apart. I want a single shared definition of each, so that new view-level tests get the same object and the same leak check without copying them again.

Right now the views test and the field styling test each declare a StandaloneObject deriving from veilfield::editorplugin. The constructor sets _class to &veilfield::editNPClass and referenceCount to 1. Each fixture also derives straight from ::testing::Test. SetUp calls appkit_seam::reset() and records liveObjectCount() in a private baseline_. TearDown then expects the count to match, with the message "AppKit objects leaked". The field test support header already holds the shared PluginHarness-based fixtures, so it is the natural home for the object. I'll put StandaloneObject there, in the field_test namespace, with a comment saying what it is for. The styling test can simply bring it in with a using-declaration.

The views test reads strength values through classes(), mask() and simple(). Those accessors only matter there, so I'll keep a thin local StandaloneObject that derives from field_test::StandaloneObject and adds them, rather than growing the shared type. For the fixture, I'll use the AppKitTest base from the platform AppKit test support header in place of the hand-written SetUp/TearDown. It probably does the same reset and leak assertion, but I need to check that its SetUp and TearDown do exactly what the removed bodies did. Otherwise the leak check could quietly weaken. Both files swap the plugin_harness include for that header and add the field test support one. The existing tests should pass unchanged, and that is what pins this down.